VERIFY and ACTIVATE disagree when the recorded boot time is empty or not a time stamp at all. ACTIVATE treats such a record as a reboot long ago, refuses, and tells the user to run VERIFY. VERIFY then refuses too and asks for a reboot, so the user is stuck in a loop. VERIFY should accept such a record and finish the activation, so that where one command sends the user, the other actually takes the request.

In `rebootDetected`, VERIFY first asks `bootIdentityChanged(recorded)`. If that gives no answer, it returns false when the present boot uptime is invalid. Otherwise it returns true only when the record is `LAST_BOOT_UPTIME_NONE` or `bootedSince(parseLastBootUptime(recorded), presentBoot)` holds. An empty or garbage record is neither "None" nor, probably, something that parses, so VERIFY answers "no reboot". It leaves the status at Activating or InstalledPendingReboot and prints the reboot message. ACTIVATE reads the same record as "long ago" and sends the user to VERIFY. Nobody can move forward.

I could add one more special case here for unparseable records. But then VERIFY would still carry its own copy of the rule beside the one ACTIVATE and STATUS follow, and they would drift apart again. Instead, `rebootDetected` should simply call the one rule the other commands follow, `rebootedSinceInstallation(recorded)`: the boot identity first, then the boot times. The verify table then changes. The empty-record and garbage-record rows, both with a readable uptime, should now end in Success, status "Activated" and the activated message, and I rename them to say so. The UptimeUnreadable row stays as it is: a general failure that keeps "Activating". The Installing and Staged rows should also still refuse.